The Firebird-server administration tests do not drive the program the way a user does. They log in and open the administration window through a separate client path. They find the clerk's grid row with yet another helper. In the preferences test, they fire the menu handler directly. They also press Save in the preferences window even though the client only enables Save after a first change. These tests should go through the same GUI engine as the embedded-database tests: menu clicks, modal forms and message boxes. Row lookup should work one way everywhere, so that a failure points at the program and not at test plumbing.

Right now the fixture for the Firebird server tests has an `Administrator()` helper. It builds a raw `TSOAPClient` and logs in by calling `LogInThroughLoginScreen` on the client itself. The row-lock delete test then opens the window with `OpenAdministrationWindow(*client)` and reads its boxes through `BoxTexts`. It finds the clerk with `PersonRow(*client, "clerk")`. Only after that does it wrap the client in a `TSoapGuiEngine`. The embedded-database test `ARefusedPasswordPairKeepsTheStoredPassword` does the same job differently. It clicks `mniAdministration` on `FMFrmMain` through the engine, checks `ModalForm()` is `FormAdmin`, and finds the row with an inline loop. That loop sends `FrameUsers_sgdUsers_OnDLClick` for rows 0 to 9 and watches `engine.Seen` for `edtUsersLoginName.Text=clerk`. Two paths to one screen means a bug can hide in whichever path a given test doesn't use.

I'll pull that inline loop into a file-level function that takes the engine and a login name. For each row it notes `Seen.size()` before the send and searches only the entries after it. That way a login name shown by an earlier click can't count for a later row. It returns the first matching row as a string, or empty if none of the ten rows match, and callers already `ASSERT_NE(row, "")`. Next to it goes a small opener. It logs in as Administrator through the engine's login screen, clicks the administration menu item, and reports whether `FormAdmin` is the modal form. With both in place the `Administrator()` fixture helper has no users, so it goes. Whether `PersonRow` and `OpenAdministrationWindow` still have callers elsewhere needs a look before anything is done to them.

In the row-lock test the engine now has to exist before the window opens. It is built on a stack `TSOAPClient` and the fixture's client file, so the message boxes land in `engine.Boxes`. The test asserts the open succeeded and then expects no boxes. After the locked delete is refused and the holder rolls back, the second delete should find the clerk's row again through the engine rather than reuse the old one. The grid may have been redrawn by then.

The preferences test changes in the same spirit. It builds client and engine up front and logs in through the engine. Then it opens preferences with `engine.Click("FMFrmMain", "mniUserPref")` instead of sending `FMFrmMain_mniUserPref_OnClick` directly, and expects the click to succeed. A click goes through whatever checks the engine applies to a visible, enabled control, which a raw send skips.

That stricter path brings up a real detail. In `FMFrmUserPref`, Save is disabled until the user makes a first change. The test makes no edit, so a plain click on `spbSave` would probably be refused. The modal handler will set `spbSave.Enabled` to True, standing in for that first change, with a comment saying so. It then expects the click on Save to succeed, so a silently refused click can't pass the test. The handler returns early for any other form.

The tests still pin down the same outcomes. A refused delete under a row lock leaves the scope unchanged, and a later delete removes UID 61001 with no boxes. A preferences save the database refuses shows the error and leaves the stored value alone, with `engine.Problems` empty. The difference is that everything now goes through clicks a user could make.